When the player looks at a square that holds a creature, the look command should describe that creature with its own general description, the same text used to describe it elsewhere. It should not give a bare or generic mention. The player needs to tell at a glance what kind of creature stands there.

The look tests already cover items and fires: a look key followed by a direction reports "You see a knife here." and similar. A creature placed on the map as DT_CREATURE with a data id of CRE_DATAID plus its index is probably not routed through the creature description yet. I want the look path to call NPC_yleiskuvaus for that creature index and show its result. That function already builds the general description, so reusing it keeps the look text in step with other places that describe creatures, instead of building a second, separate description inside the look code.

The test fills in creature 5 with a kind, a species "wolf" and a weight, and places it next to the player's position. It takes NPC_yleiskuvaus(5, 0) as the expected text, so it does not hard-code wording that may change, and it checks that this text is not empty. It then presses 'x' and '8' and checks that some shown line contains that text. The test includes creatures/describe.h to get that function. The real change to the look code still needs a check of how the data id maps back to the creature index.